Settings are lost when the configuration or program folder has non-ASCII characters in its name. An existing settings file is not found, and the folder for a new one is not created. Settings should load and save correctly whatever the folder is called.

All paths here are plain std::string, which I take to be UTF-8. settings_to_read calls fs::symlink_status and fs::is_regular_file, and write_settings calls fs::create_directories on fs::path(path).parent_path(). Each of these builds the filesystem path straight from the narrow string. On a platform whose native path type is wide, that conversion probably goes through the local code page instead of UTF-8. An accented or non-Latin folder name then turns into some other path. The existence checks quietly report false, so the code falls back or picks the wrong file, and the directory creation fails only through ec.

I'll route every string-to-path conversion through the shared helper, as_path from core/text/path_name.h, so the encoding is decided in one place. Converting separately at each call site would scatter the same conversion. write_profile_string and read_settings still take the string, so I need to check that they handle encoding the same way. A test should use a folder with non-ASCII characters and check three things: the own settings file wins when it exists, an earlier file in program_folder is used when it does not, and write_settings creates the missing parent folder.